The C++ sources follow no single layout. Some files put a short `if` body on its own line, others do not. Long menu-table rows and long signatures run past the usual line width in some places and are wrapped early in others. Constructor initializers and struct braces vary from file to file. Every edit therefore brings stray whitespace churn into reviews. I want the whole tree brought into line with one consistent, tool-enforced style, so that later changes show only real edits. Nothing should change in behaviour: same menus, shortcuts, handlers and quit handling.

Right now the menu-definition file shows the mixed layout well. Most single-statement `if` bodies sit on the next line. The `TMainMenu` constructor puts its `: QObject(window)` initializer on a separate line even though the whole thing fits on one. A few rows of `kMainMenu` are far wider than the rest: the custom-toolbar items, the drive-bar refresh item and the "close all but the active tab" item. That happens because their Japanese captions and handler names are long. Other files have the same mix. There are struct braces on the same line as the name, an empty `while` body spread over two lines, and one signal declaration wrapped at a different point than the formatter would choose.

The fix is to run the project's formatter over every source file with one agreed configuration, and to accept its output as is. I won't hand-tune individual spots. The style I'm applying lets short `if`, `if/else` and `for` bodies stay on the same line as the condition. It joins a constructor initializer onto the signature when it fits and breaks argument lists at the column limit. It puts struct braces on their own line and collapses empty blocks to `{}`. Hand-editing only the lines that bother me would leave the tree just as inconsistent and would be undone by the next automatic format. So the whole tree gets reformatted in one pass.

One odd result needs a conscious decision: the `SEP(parent)` macro. The formatter treats the braced initializer in the macro body as a block. It spreads it over four lines with aligned backslash continuations. That looks heavier than the one-liner, but the expansion is token-for-token identical. Each `SEP("...")` row in `kMainMenu` still yields an entry with an empty name, the caption "-", the given parent, empty key, handler and action, and `F::None`. I'd rather accept this than add format-off markers around it. Those markers tend to spread and defeat the point of the exercise.

The wrapped menu rows also need a check. Breaking an initializer list among its trailing handler, `""` and `C` or `0` fields changes nothing about field order. Still, I'll read each wrapped row to make sure no string literal was split, because that would silently concatenate text. The same goes for the `if (parentMenu) ... else ...` pair in the submenu branch. It now sits on two lines with no braces, and the `else` must still bind to that same `if`. It does, since no other `if` is nested in between. The `connect` call for `commitDataRequest` has a lambda in the middle of its arguments. Its new layout is unusual but keeps `Qt::DirectConnection` as the last argument.

Only formatting changes, in every file touched. No identifiers, literals or logic move. The formatter configuration has to be committed to the repository so that contributors and any editor integration produce the same output. It is probably worth checking whether a CI step or pre-commit hook should enforce it. I also need to confirm that the benchmark file and the shell-list header still compile unchanged. Macros and wrapped default arguments are where a formatter can surprise.

For verification, the build must succeed with no new warnings. The generated menu should match what it was before: the same object names, captions, separators, default shortcuts and enabled states. A test that walks `kMainMenu` and checks the separator entries and the wrapped rows would pin that down. Running the formatter a second time must produce no further changes, which shows the configuration is stable and the tree is fully conforming.